The code that names HFS+ partitions keeps its own B-tree code for the header-node check, node-to-sector mapping and catalog extents-overflow lookup. The volume scanner has its own copy of the same logic, with its own overflow-checked arithmetic and record-offset checks. The two copies can drift apart, so a damaged or unusual volume might be named from one reading of the catalog and scanned from another. The drive-level HFS+ geometry code should live in one place that both paths use, and naming results for valid and malformed volumes must stay the same.

Today PartitionTables::rootFolderName does its own B-tree work. readHeaderNode reads the header node at the first block of a file. It checks that the descriptor has bLink 0, header kind, height 0 and three records, and that nodeSize is a non-zero whole number of sectors. It then returns the node size in sectors, the root node and the first leaf. nodeToSector walks the extent list. extentsForID descends the extents tree to depth kMaxTreeDepth and follows fLink through the leaves, keeping a visited set, to finish the catalog's extents past the ones listed in the volume header. Around these sit local add64/mul64 wrappers over the builtin overflow checks, offsetTableStart, recordOffset, extentKeyNotAbove and two catalog key length constants.

HFSPlusVolume has near copies of most of this: add64, mul64, wholeSectors, extentKeyNotAbove, plus its own offsetTableStart, recordOffset and lastOffset. Two hand-kept versions of the record-offset bounds and the overflow walk are how the naming code and the scanner come to disagree on the same bytes. So I will move node mapping, the header test and the overflow lookup into one HFSPlusDriveGeometry component that works on the DMedia fields. Both callers bind it to their media. The catalog key length limits move into the hfsplus namespace.

The shared code should not own I/O. Each caller reads sectors differently, and the scanner wants its stop flag able to end a lookup. So the geometry takes a SectorReader callback. In PartitionTables, nodeReader wraps readBytes and always returns true. A node that cannot be read comes back as zeros, and zeros fail the header and leaf tests while an all-zero index node holds no records and so no child, so nothing extra is needed. On the volume side I am splitting readNode into readSectors, which takes a 64-bit count and rejects zero, anything above int32 max, and ranges outside the volume. readNode stays on top of it and never reads sector 0. I considered keeping add64/mul64 as local copies in each file, but that keeps the duplication. Instead I alias them to HFSPlusDriveGeometry::checkedAdd and checkedMul, so existing call sites read the same.

rootFolderName keeps its order. It appends the listed extents-file extents, then takes the extents-tree header only if it checks out, so a previous volume's extNodeSize and extRootNode are never reused. Next come the catalog's listed extents and their block total, the overflow extents when the listed total falls short of totalBlocks, then the catalog header. extentsForID now returns an optional, so "nothing found" and "lookup failed" are kept apart, though both just leave the catalog list as it was. The header result carries nodeSectors. I reject zero there myself, because catNodeSize feeds a byte-count multiplication right after. The rest is unchanged: reading the first leaf, the root-parent check and the key-length checks.

Edge cases to keep: a nodeSize that is zero or not a multiple of bytes per sector must still fail the header. Mapping must stay checked when startBlock times blockSize, or the volume start plus the offset, would wrap. A leaf fLink cycle and an over-deep index chain must still end the walk. Records whose offsets fall before the descriptor or into the offset table must still be skipped. The extents file's own mapping must still come only from the extents listed in the volume header. I will check that the new code keeps each of these.

Tests should pin the names rootFolderName gives before and after. Cases: a plain volume; a catalog whose later extents live only in the overflow tree, so the name depends on extentsForID; a header with a bad nodeSize, which gives no name; a looping fLink chain, which ends; and a second volume on the same disk whose bad extents header must not inherit the first volume's tree.